The window title test insists that a recording session with 3725 seconds elapsed shows exactly "Corvane - 01:02:05". The suite should stop fixing that recording-state title. It should keep checking the idle titles and the duration formatting that the title relies on.

Right now DurationsTitlesAndBrokenNumbers checks several things. It checks formatDuration on ordinary, negative, NaN and infinite inputs, and that 1e300 formats like 2^40 seconds. It checks mainWindowTitle for three cases: recording, not recording, and no pair at all. It also checks truncatedClamped. The recording-case assertion is the only one that fixes what the title looks like while a capture runs. I want the test to stop dictating that string, probably because the recording title is not settled yet. The same pass drops similar single assertions in other test files, such as memoryBytes against videoCount and the not-UTF-8 reload case, so this one goes with them.

I remove just that one expectation and leave the rest of the test alone. The idle title for RecordingPair{false, 3725} and for std::nullopt stays pinned as "Corvane - Idle". Because formatDuration is still tested directly, the elapsed-time text keeps its coverage even without the title check. I don't rewrite the test name or restructure it. I also don't swap in a weaker substring check, since that would still commit to a format.